Several modules each carry their own copy of UEFI plumbing: a private GUID comparison, a loop over the system table's configuration entries, and a hand-written HOB list walk. The image-authentication driver's HOB walk is the weakest of these. It follows HOB lengths until it reaches an end HOB and never checks the end address that the phase hand-off table records. Other walkers do check that address, so the modules disagree on what counts as the HOB list. The goal is one shared behaviour for all of them. The driver should keep its current results on well-formed lists.

In this driver, FindConfigurationTable scans driver->SystemTable->ConfigurationTable by hand and compares each VendorGuid with a local GuidEqual built on memcmp. WalkHobs takes the table registered under kEfiHobListGuid and starts walking it at once. At each position it copies out a generic header. It stops when it sees EFI_HOB_TYPE_END_OF_HOB_LIST or a HobLength shorter than the header. Otherwise it passes a ByteReader spanning that HOB to the visitor and moves on by HobLength. Nothing checks the first HOB's type, and nothing checks EfiEndOfHobList, so a bad length can carry the walk past the real list.

Sibling modules have their own copies of the same logic. The FMP code has FmpGuidEqual and an offset-based loop. The module library has GuidEquals and a FindGuidHob that does read the hand-off table's end and rejects HOBs that run past it. The ACPI and NIC code each loop over the configuration table themselves. The problem is this spread of copies, not a missing feature. I am moving these modules onto shared helpers in UefiLib, and this driver should follow so it gets the bounded walk.

In this file I include UefiLib.h and delete GuidEqual. Every comparison moves to CompareGuid: the Block I/O protocol check in OriginRemovableMedia, the firmware-volume name match in OriginFindFvHandleByName, and the kRomAreaTableGuid check in LoadRomAreaTable's visitor. FindConfigurationTable becomes a single call to GetSystemConfigurationTable. WalkHobs first asks HobListOf to turn the raw pointer into a bounded ByteReader, and returns null if that fails. It then steps a HobWalk, hands each header and HOB reader to the visitor, and returns hob.Data() for the HOB the visitor accepts. The visitor's signature does not change, so LoadRomAreaTable and any other callers can stay as they are.

I could have kept the local loop and added an end-address check. The module library's FindGuidHob shows how that looks. But that would leave a third copy of the walk to keep in step with the others. HobListOf and HobWalk are already what the FMP and module-library code are moving to. I also considered calling GetFirstGuidHob directly for the ROM area table. I kept the visitor-based WalkHobs instead, because it is the shape this file's callers already use.

Some edge cases need care. A null HOB list pointer must still give null, which HobListOf should handle. How HobWalk treats a zero-length or undersized HOB, a HOB that crosses the end bound, and a list that does not start with a handoff HOB all still need a look. I should confirm they end the walk rather than loop or read past the end. The returned pointer has to be the start of the HOB, not its payload, since LoadRomAreaTable treats it as the HOB. The visitor's hob.Read(0, &guidHob) then guards against GUID HOBs shorter than EFI_HOB_GUID_TYPE.

Tests should cover four things:
- A well-formed list with a matching GUID HOB, where WalkHobs returns that HOB's address.
- A list with no match, where it returns null.
- A list whose HOB lengths would run past EfiEndOfHobList, where the walk stops at the bound.
- A missing HOB list entry, which returns null.

For CompareGuid, one test should give equal GUIDs and one should give GUIDs that differ only in their last byte.